When the page size is "picture", every page takes the picture's own size at a fixed 200 ppi. A 600 ppi scan therefore comes out three times too large, even when the file states its resolution. I want a "native" page size that keeps each page at the physical size its file states, across and down. Files that state no resolution, or one below 72 or above 2400, should fall back to 200 ppi. A native page at 200 ppi must stay byte-identical to today's designed picture page.

Separately, the layout should also carry two page options that are saved with the other page settings. One shows upright any page whose read text stands sideways or upside down, and is on by default. The other straightens pages that are askew, and is off by default.

Today `IsPictureSize()` just means the paper is empty. `Place(w, h)` then sizes the picture as w and h times `kNatural`, which is 200 ppi in points, and marks the page as designed when there is no margin and no resampling. Nothing about the file's stated resolution reaches the layout, so "picture" can only ever mean 200 ppi.

I'll store "native" as the paper string and let `IsPictureSize()` cover it too. That way the existing picture branch handles the margin, the page sides and the `maxPpi` coding unchanged; only the points per pixel vary. `SizeText()` has to test for an empty paper directly now, or native would read back as "picture". `SetSize` needs to accept "native" case-insensitively. The accepted-sizes text and the command-line help need updating.

`Place` gains two optional resolution arguments defaulting to 0, so existing callers keep their behaviour. A static `NativePpi` clamps the stated value: it keeps a value from 72 to 2400 inclusive and otherwise gives 200. The designed flag must also require both scales to equal `kNatural`. Then a native page that ends up at 200 ppi keeps the designed calls, and any other resolution does not. The caller reads the ppi from the temporary bitmap, and only for native pages.

`rotatePages` and `deskew` are plain fields, and `operator==` has to compare them so settings changes are detected. A test should place a 300x600 picture at several resolutions, including 0, the out-of-range 71.9 and 2401, and the bounds 72 and 2400. It should check the page sides and the designed flag, and that "Native" reads back as "native".